The codes that say where a queued song came from (playlist, history, catalogue music id, search id, download page, imported file) are defined more than once, under different names. The queue entry, playback and lyrics code should all use one shared definition, so the codes cannot drift apart.

The queue header declares its own EntryKind namespace with Playlist = 0, History = 1, MusicId = 2, SearchId = 3, DownloadPage = -2 and ImportedFile = -3. The lyrics lookup, however, switches on EntryKind::CatalogueSong, PlaylistSong and HistorySong, which probably come from pageformats. So the same stored numbers go by two sets of names. The queue player also still picks row tags apart by field position with kTagSep. The song record header in core now carries a SongKind. I am dropping the local namespace, adding an include of core/songrecord.h, and noting on QueueEntry::kind that it holds a SongKind. I keep kind as qint16 so existing stored values still fit.

Every user then has to switch over. The source resolver's ReportPlayedAddress and its "e.kind >= MusicId" check move to SongKind, and so do entryFromRow and MusicIdForEntry. The ">=" check depends on ordering, so I must confirm that SongKind keeps the same numbers, with DownloadPage and ImportedFile negative. Tests should check that each kind maps to the same numeric value as before. They should also check that catalogue entries still take only network locators.